The brace command can only read brace-notation text. It cannot write it. To build a launch link, people hand-write lines such as url=..., connstate=..., and they easily get the quoting or doubling wrong. They also cannot tell when the launcher's command line will turn a byte into "?". Please add `brace --make NAME=VALUE...`, which prints one correct line and refuses any value the launcher would read differently. Please also add `brace --format TEXT|-`, which prints a text in one canonical form. Both should be covered in the help and the exit statuses.

Today `runBrace` takes one operand, either a text or "-", parses it and prints the tree. With `--launch` it also prints what the launcher would take from the text. The library already has `writeBrace`, which throws an `XMLException` carrying a node when a tree cannot be written. The tool does not use it, so the only way to get a brace line is to write it by hand. My plan is to keep both new modes under the brace command. `runBrace` will hand off to a make runner or a format runner based on `invocation.make` and `invocation.format`, so the command table still has one entry per command.

For `--make`, I split each operand at its first "=". That way a value may itself contain "=". An operand with no "=" is a usage error. I add each pair as an `XMLAttribute` to an element named `RootElementName`, then write that element with `writeBrace`. Writing alone does not prove the line is usable. The launcher's command line turns bytes that are not GB2312 into "?". So I read the written line back through `asTheLauncherHoldsIt` and `parseBraceText`, and compare the result to what was asked for. The helper `firstChanged` walks the attributes in order. It returns the first one that is missing, renamed or has a changed value. If every attribute matches but extra attributes, children or text appear, it blames the last attribute. If the parse is refused but nothing differs, the report names the first attribute. Separately, before adding each pair, I compare `fromLibrary(pair)` with `fromArgument(operand)`. This catches a character GB2312 lacks in the argument itself, before it quietly becomes "?". When url, connstate or waitClose is among the names, I send `launchText` of the read-back tree to standard error. That keeps standard output to the single pasteable line.

`--format` parses the text and, if it is accepted, writes the root back in canonical form. It differs deliberately from plain brace: a refused text is reported and prints nothing, because a partial canonical form would mislead. A `writeBrace` failure should not happen for a parsed tree. The library tests now assert that every parsed tree writes and reads back. I still report it through the same `reportUnwritable` path rather than let it escape.

Command-line checking needs rework. `--make` takes one or more operands, shown as NAME=VALUE..., so the fixed operand bounds are replaced with an `operandRule` that depends on the invocation. The three brace options are mutually exclusive. All of them are rejected on other commands, and the message names --launch, or else --make and --format together. `usageError` is currently keyed on a `Command*`. `runMake` needs it before any `Command` is at hand, so I am adding a `const char*` overload. Passing a bare nullptr then becomes ambiguous, and those calls need a cast. The help gains a `moreUsage` field for the extra usage lines, plus new paragraphs and exit-status wording. Every other command gets "" for that field.

While touching this file, I am replacing the `dynamic_cast<const XMLCData*>` checks with `isCData()`. That drops the `XMLCData` import in favour of `XMLAttribute`.

Tests should pin down several things. `--make` output for plain values and for values that need quoting or doubling. A value containing "=". The refusal, with exit 1, of a non-GB2312 character. The refusal of a line the launcher would read differently. The stderr launch summary appearing only for the launch names. Exit 2 for a missing "=", for `--make` combined with `--format` or `--launch`, and for these options on print. `--format` on a refused text exiting 1 with empty output. The brace `--help` showing the extra usage lines.